The retrieve-files tests are much longer than what they check. The placement cases carry a description field, a custom printer and a name generator. Constants, a separate listing helper and byte-vector plumbing sit around every assertion. The "file already exists" behaviour lives in its own test, even though it is just another placement of a name under Text2. I want these tests to read as a compact table of cases with the same checks: where the file lands, what it contains, and how the message ends. Adding a case should cost one line.

Today the fixture writes the card image and makes the "out" directory. Its constructor also builds a platform with drive E mapped to the image and presets controls.text2. Each test then calls ListAndSelect once per name and calls Retrieve with that platform. The placement test overrides text2 and compares a recursive Listing of the test directory. It also compares the created file's bytes against FileBytes, which is a CardSlice. It checks the message vector exactly, with its title, and checks that card.img is unchanged. The existing-file case is a separate TEST_F that builds the expected message from controls.text2, ten blanks and the " exists, please select a different directory" suffix. It expects the "Recovery file" title and rereads the kept file by hand.

Most of that bulk comes from working in std::byte vectors. If ReadWhole returns a std::string, the card can be kept as a string too. The expected file content then becomes card.substr(2048, 5000), and the short-write check becomes a substr of that. That makes std::memcpy and <cstring> unnecessary, along with the offset and size constants, FileBytes and CardSlice in this file. I still need to check whether other tests use CardSlice and SentenceName from the support header before touching that header. I also need to make sure MemoryControls still reaches this file once I drop the memory_controls.h include, probably through the test support header.

I'll give the fixture one member, Retrieve(text2, names). It builds the drive map, sets text2 under the test directory, lists and selects each name at 2048/5000, and runs the real retrieve on a fresh system platform. Because the member shadows the library function, the call inside it has to be kvx::Retrieve. Building the platform per call rather than in the constructor is fine, since every test retrieves exactly once. The death test calls Retrieve inside its lambda, so listing and retrieving both happen in the child, where the size limit applies. That child still expects "Can't write target file...", no busy flag, SECOND.KVX cut to its first 3000 bytes, and no FIRST.KVX.

For the table I'll drop the what field and the PrintTo and name generator, and let the case's index name each test. A case has text2, name, created ("" for none) and the ending of the message ("" for none). Matching by suffix lets the existing-file case state "out/FOUND0.KVX" plus the blank padding and the exists text without knowing the absolute prefix. The one extra rule is that a message ending in "directory" means the target is made beforehand with "keep". In that case the expected content is "keep" rather than the card's bytes, and the listing is unchanged because that file is the created entry.

Edge cases the table must keep are the five existing ones. "out" without its separator gives outFOUND0.KVX. A missing directory gives "Can't create target file...". Separators and parent steps are flattened into out/D_.._.._.KVX, and ".." as a name is refused. Then comes the existing file. Since every case now checks that the listing is exactly card.img, out and the expected entry, nothing else lands in the directory.

The message check must fail both ways. The shown text must end with the expected ending, and it must be empty exactly when no message is expected; I'll stream the shown text on failure. This version no longer pins the message title or rereads card.img. I accept that in exchange for one table, but it is worth keeping in mind if either starts to matter.